Several tests shell out to the external `patch` program: the unified diff tests and the end-to-end dry-run test. The ZIP description tests also shell out to `zip` for the archives written by Info-ZIP. On a machine or CI image without these tools, the tests fail outright, and that hides real failures. I want them reported as skipped with a clear reason when the tool is missing, while every other check still runs.

Four unified diff tests hand output to `patch`: the ones that turn the old list into the new one, apply a large list with scattered edits, check the headers for `patch -p0`, and take the diff after the dry run's own CR LF output. They assume `patch` is installed, so without it they fail in a way that looks like a diff bug. `HunksAreWrittenAsDiffWritesThem` only compares text, so it can stay as it is. I'll put a one-line `SKIP_WITHOUT_TOOL("patch", "patch")` at the top of each affected test. The macro comes from the shared testutil tools header, which this file has to include. Putting the check first means nothing is built or written before the skip. The e2e dry-run test that pipes through `patch` gets the same guard.

The ZIP tests need different handling. Each test loops over both writers, so one skip would also drop the libarchive cases, which need no outside tool. I'll make them value-parameterised over `ZipWriter` and check for `zip` in `SetUp` only when the parameter is `kInfoZip`. I'll add a `PrintTo` so messages show the writer. The existing `InfoZipCanWrite` filter and the rule that skips libarchive when `sizes_in_header` is set still need to apply per parameter. Tests should show that a missing tool leads to a skip rather than a failure, and that the libarchive cases still run.